The Info menu has no Quit entry. Quitting works only through Ctrl+Q, which nothing on screen reveals, so a user who doesn't know the key has no visible way out. Add a Quit item to Info, set apart from the entries above it, showing Ctrl+Q beside it.

The Info menu holds six actions today: About, the VRM entry, one more, a separator at index 3, "Card &Folder…" and "Try the &Demo". Quitting is bound only to Ctrl+Q, probably as a shortcut on the window or on an action that never appears in a menu. A key nobody can see is effectively hidden. I want a real "&Quit" action at the end of Info, after its own separator, carrying Ctrl+Q as its shortcut. That makes it discoverable, and the menu then draws the key beside it. If Ctrl+Q is also registered somewhere else, I need to drop that binding so there are not two ambiguous shortcuts. I'll check where it lives now.

The test should pin the menu at eight actions and check that index 6 is a separator. Index 7's text should be "&Quit" and its shortcut in NativeText should be "Ctrl+Q", which proves the key sits on the visible item. On macOS the native text renders differently and Qt may move Quit into the application menu. I'll have to see how the suite handles platform differences.